The comments in TPaletteForm::FormCreate carry bare step numbers ("1 and 2.", "3.", "4.", "5."). They point at a numbered list that a reader of this file cannot find, so they confuse more than they help. Drop the step markers and keep the explanation of the working palette.

FormCreate works through its setup in plain order. It builds the working palette and sets entries 1 and 255 to white when needed. It loads window texts, applies fonts and sets texts. It sizes the client area from kBaseHeight less the exit button's height. It then resets the undo list and the panel state. Markers like "// 3." and "// 4." say nothing about these steps, and nothing nearby explains what the numbers refer to. They only invite a reader to hunt for a list, and they go stale as soon as the steps are reordered. The comment explaining why missing palette entries count as black is worth keeping, so I strip only its "1 and 2." prefix and delete the bare numeric lines.

I don't replace the numbers with descriptive comments. The calls, such as LoadWindowTexts, ApplyFonts and setClientWidth, already say what each step does. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.